Several test suites each carry their own copy of two small helpers. One strips the timestamp prefix from a log line, keeping what follows the first "> ". The other derives an item's mirror folder name by keeping only the letters and digits of a source path. The copies in the main-window tests and the command-line tool tests have to be kept in step by hand. I want a single shared definition of each in the common test support code, so the suites agree and a future change to either rule is made once.

In the main-window test file, a file-local MessageOf returns the text after the first "> ", or the whole line if there is none. Messages() loops over context_->log.Lines() calling it. Mirrored() builds the mirror subfolder by keeping characters for which std::isalnum, fed an unsigned char, is true. The CLI tool test repeats both rules inline: once in Outcome::Lines, once in Mirror(), and again to build the expected zip name in TickRunsTheDueItemAndArchivesIt. I am moving these into common/log_lines.h and common/mirror_name.h under vw::testing, next to TempDir. MessageOf takes one line, Unstamped maps it over a vector, and MirrorNameOf filters a string. Then Messages() becomes one call to Unstamped, and Mirrored and Mirror() call MirrorNameOf. I could have each test fixture derive from a shared base, but these rules are pure string functions. Free functions in the existing testing namespace are the lighter fit, and the CLI test needs MessageOf on single lines, not a fixture method.

The shared versions must match the old behaviour exactly. A line without "> " comes back unchanged. Only the first marker counts, so a message that itself contains "> " stays whole. The unsigned-char cast stays so that non-ASCII bytes in a path never hit undefined behaviour in isalnum. The <cctype> include may now be unneeded in the test files; that needs a check. The new headers also need adding to the test build. Existing assertions already cover the behaviour. A small direct test of MessageOf and MirrorNameOf would still help: a line with no marker, one with two markers, and a path full of separators.